When an in-window dialog asks a question over a browser and then closes, keyboard focus doesn't go back to whatever had it before. As a result the browser's ESC key stops working after answering its question. Focus should return to the previous component once the dialog closes.

Right now InnerDialog::Show first answers any still-open question with 0. It then bumps showingSerial and sets open. close bumps the serial, exits the modal state, fades out and answers the question. Nothing records who had keyboard focus, so that focus is lost when the dialog takes it. That is probably why ESC goes dead in the browser that asked.

I'll keep a SafePointer to the focused component and fill it in Show only when the dialog isn't already open. I also skip it if the focused component is the dialog itself or one of its children. That way a run of back-to-back showings remembers the first outside owner rather than part of the dialog. In close I restore focus only if that component still exists and isShowing, and then I clear the pointer. The restore happens before answerOpenQuestion, so an asker that opens a new dialog in its answer keeps focus on the new one.

A test should check that ESC reaches the browser after its question is answered. It should also check that chained showings restore the original focus, and that a deleted or hidden previous owner does no harm.